Every car's route-follow state holds a fixed array of kRouteSpeedPoints speed points and a fixed array of kSpeedTargets speed targets. Most cars only ever use a few of them, so a scene with a large crowd spends most of its autopilot memory on slots nobody writes. The state should hold only what a car actually uses. The autopilot's behaviour has to stay exactly the same: pushing to and dropping from the speed-target queue, reading any index, and an entry that was never written still reading as empty, as it does in the full array today.

Right now RouteFollowState embeds `speedPoints[kRouteSpeedPoints]` and `speedQueue[kSpeedTargets]` inline. DropFrontTarget and PushFrontTarget move the queue with memmove over these fixed arrays. ControlRouteSpeed clamps speedPointCount to kRouteSpeedPoints and then indexes the array. The speed points are the bound piece's table, so they can simply become a std::vector filled to its real size. ControlRouteSpeed then also has to clamp by `speedPoints.size()`, so that a count larger than the vector's size never reads past its end. The test fixture that wrote `speedPoints[0]` has to assign the vector instead.

The queue is harder. Its callers index it up to kSpeedTargets - 1 and expect unwritten entries to read as value-initialised SpeedTarget. I'll wrap it in a small SpeedTargetQueue that owns a vector and grows on demand. The const operator[] returns a static empty entry for any index out of range, including negative ones. The non-const operator[] resizes before it returns a reference. In place of the memmoves there are ShiftForward(n) and ShiftBack(n). A plain memmove on a vector would be wrong: the source range may not exist yet, and ShiftBack writes index n, which can grow the vector. For the same reason each element move has to copy the source value out before the destination is made room for, because a resize can invalidate a reference taken earlier. ShiftBack leaves entry 0 unchanged, and PushFrontTarget then overwrites it. ShiftForward with n ≤ 1 does nothing, which matches memmove of zero bytes. Once callers use these, memmove is no longer used in that file, so `<cstring>` can be dropped there.

A test should check the queue against a plain array of kSpeedTargets over random sequences of push-like shifts, drop-like shifts and arbitrary writes. It should use edge sizes 0, 1, 2 and kSpeedTargets - 1, then compare every index from -1 through kSpeedTargets, with the out-of-range ones expected empty.